The catalogue editors reach into the `shell` layer for settings helpers such as the random unused-code picker, and they include the material list from inside `catalogues`. That makes them depend on the application shell. The shared settings pieces should live in a common layer that modules like catalogues, maps and models can use without depending on the shell.

Right now the catalogue editors include `catalogues/AllMaterials.h` and `shell/SettingsUtils.h`. `EdgesEditor::save()` calls `shell::randomUnusedCode(kAllMaterials, ...)` to give each edge row without a code a fresh one. It checks candidates against the `taken` set and catches `std::runtime_error` when no code is free. The helper and the material list are really shared settings code, so I am moving them under `common`. The material header goes to `common/settings/AllMaterials.h`, the utilities to `common/SettingsUtils.h`, and the namespace changes to `common`. A forwarding header in `shell` would be the cheap route, but it keeps the dependency on the shell, which is the thing I want gone.

In this file the behaviour stays exactly the same: the same picker, the same collision lambda, the same error handling. Only the include paths and the namespace qualifier change. Every other user of `normalizeFolder`, `resolveStoredPath`, `showMessage`, `FontKeys` and `AppContext` has to be updated the same way, or it will not build. The build is the main check here, along with a test that `randomUnusedCode` still skips taken codes and still throws when every code is taken.